A play datalog's text is held as UTF-16 once loaded, even when the file is plain ASCII or Latin-1, which is nearly always. That doubles the memory a large log takes and the bytes the reader has to walk. Such logs should be kept one byte per character, and the reader should give exactly the same results as it does from the UTF-16 text: the same plays, names, rows and cell texts, whether the log is read whole or in parts. Loading a file must still give the same decoded text as before.

Today LogContents keeps its source as a QString, every span points into it, and readPlayDatalog and readPlayDatalogInParts take a QString. The name table hashes and compares names as char16_t, and loadLogFile hands back its text as a QString. So an ASCII log, or a Latin-1 one that is not UTF-8, is widened to two bytes per character before anything is read. For a large log that is wasted memory and wasted bandwidth in the one pass over the text.

I want a small text type that is either Latin-1 bytes or UTF-16, with positions counted in characters either way, so the spans keep their meaning. The reader, and the name table now templated on its character type, work over whichever form the text has, and LogContents::string takes its characters through a mid() on the text instead of a QStringView into a QString. I prefer this to converting on demand or keeping both forms: the point is to hold the bytes only. I also prefer it to hashing bytes in a separate path, because the name table can hash and compare raw bytes of any width by sizing names in bytes rather than characters. Only texts that are entirely Latin-1 take the byte form, so no character is lost.

The tests are where this has to be pinned down. Any text that survives a round trip through Latin-1 should read to the same log when handed over as its bytes, so in the table-driven test I check QString::fromLatin1(text.toLatin1()) against the text, and when it matches I compare the byte-form log with the UTF-16 one. If that comparison fails, a QFAIL names the text by its index and says it was read as Latin-1. Texts with characters beyond Latin-1 are skipped there, since they never take that form. For the large generated log I read the byte form both through readPlayDatalogInParts with 5 parts and through readPlayDatalog, compare each with the whole UTF-16 log, and compare the cell texts of a handful of rows: 0, 1, 2, 17, 1000 and 29999. The rows near the start and far into the log make sure spans still land on the right characters across parts.

Elsewhere the loader tests compare the loaded text with QStrings, so they need the text turned back with toString(). That covers the Latin-1 and UTF-8 "café" files, the loop over block sizes 1 to 12, and the BOM and tail cases read at the default size and at 4096. Those checks keep loading honest: whichever form the loader picks, the decoded characters must be what they were.

Other callers of LogContents::view or of the source as a QString will probably need a look, since the view into a QString goes away. Some of them may read spans straight from the text and will have to go through string() or handle the Latin-1 form.